Items picked in the input tree (waypoints, routes, tracks and track segments) need to be copied into the output tree, and each copy must get a name that does not clash with what is already there, so repeated copies stay distinct and the saved file stays usable.

The form already handles the output side partly: DelAllItemsBtClick, UpdateOutputInfo and UpdateDeleteButtons remove items and refresh the info and buttons. What it lacks is a clear path for putting a copy of an input item into the output tree. A selection can land on any level, such as a point inside a route or a segment inside a track. So I first need GetItemNode and GetGroupNode to climb from the selected node to the item itself or to the group it belongs to. Then I add one copy helper per kind: AddOutputPoint with a List argument, since a point can go into the waypoint list or under a route; AddOutputRoute; AddOutputTrack; and AddOutputSegment, which takes the target track.

Each helper returns the node it added, or nullptr when nothing was added. The caller then does not have to search the tree again to select the new node or to call UpdateOutputInfo and UpdateDeleteButtons. It can also tell when a copy was skipped. I could reuse the source name as it is, but then copying the same route twice gives two entries with the same name. So I am adding UniqueWaypointName, UniqueRouteName, UniqueTrackName and UniqueChildName. Each name kind gets its own scope, and UniqueChildName covers the children of one parent. The click handlers in the other source files still need to be wired to these helpers. A test should check that copying the same item twice gives two different names, that a segment lands under the chosen track, and that a copy that adds nothing returns nullptr.